Test helpers such as the scoped environment-variable override, temporary directories and file waiting sit in a Windows-platform test utility header under the wintest namespace, yet they are platform-neutral. They should live in shared test support so other test suites can reuse them without depending on the Windows tests directory.

This test file pulls ScopedEnv from tests/platform/win/test_util.h through wintest. Nothing about overriding an environment variable for a scope is Windows-specific. So I am splitting the helpers into general support headers: environment handling in tests/support/env.h and file helpers like TempDir and WaitForFile in tests/support/files.h, all in a testsupport namespace. Splitting by concern lets a test include only what it uses. This file only needs env.h, while the process and library-loading tests also include files.h. Renaming the namespace, rather than keeping wintest, makes it clear the helpers are not tied to one platform.

Every user of test_util.h has to switch its includes and using-declarations. One sibling test also drops a std::filesystem::perms constant in favour of a plain mode_t value and now includes <filesystem> itself, probably because the old header brought it in. I am also reflowing a few statements to the current formatting width; behaviour stays the same. The existing tests, including the idle-priority child-process check, should pass unchanged, and that confirms the move.